In the editor canvas, the selection marks and handles of a layer at the page's edge are cut off at the page boundary. Only the half inside the page shows, so the handles are hard to see and hard to grab. The marks should be able to overhang into the margin around the page. The page content must still stay clipped to the page, and mouse events should still only go to the view's own frame.

Right now View::drawOnCairo clips to the view's own frame, from 0,0 to frame_.size. CMEditorView::drawRect draws the background, layers, grid and marks all in one pass through CMDrawer::draw, and drawLayers draws the selected marks right after the layers. So nothing can ever paint past the page. GTK widgets have the same limit: a window-less widget is drawn and invalidated only over its clip, and by default that clip is its allocation. I want each view to be able to opt in to painting over its superview's whole area. I'll keep hit-testing and layout tied to the frame, because growing the frame itself would move the page and change its coordinates.

The view then needs to do three things. It computes its painted area in widget pixels: the superview's rect, offset by where the view sits in its parent. It clips Cairo to that area. ViewWidget::on_size_allocate sets the GTK clip to it. Toggling the option has to queue a resize so the clip is recomputed. Once this is on, drawRect can receive dirty rects that reach past bounds(). So CMDrawer needs splitting in two. The content part draws clipped to the dirty rect intersected with bounds(). The marks part draws over the full dirty rect. Edge cases are a view with no superview, which falls back to its own frame, and a degenerate size, which I clamp to at least 1 pixel. A test should check that pixels outside the frame, but inside the superview, get painted for a view that opts in, and that events outside the frame still don't reach it.